When the quick search opens with a query kept from the last search, the window fills the list while it is still at its normal size and only then shrinks to the quick search's size. The result rows keep their old wide width, so a horizontal scroll bar appears and the copy button sits outside the visible area. Rows should always span exactly the list's current width.

Right now QuickSearchHitDelegate::sizeHint returns option.rect.width() together with kRowHeight. The list probably takes the first row's size hint for every row. If the rows are made while the window is still large, that width is the old one, and it stays after the window shrinks. That explains the horizontal scroll bar and the copy button sitting past the viewport edge. I could try to recompute hints on resize, for example with doItemsLayout or by emitting sizeHintChanged, but that only chases the symptom. It is simpler for the delegate not to claim any width at all. Returning a width of 0 with kRowHeight lets the list give each row its full width at whatever size the window has, and the height does not change.

The test should open the panel with a kept query at a large size and check that both rows appear. It should then shrink the window and check three things: no horizontal scroll bar is visible, the first row's visualRect width equals the viewport width, and the delegate's copyButtonRect for that row lies inside the viewport. Painting and the editorEvent hit-testing use option.rect rather than the hint, so they should follow the real row width.